Several import paths write field bytes straight into a table's current record to skip building a value and calling FIELDPUT: converted staging text, copied derived material, and now delimited imports. Each path carries its own copy of the byte layout for character, numeric and date fields, so a fix in one can miss the others. I want one shared place that knows how each field kind takes a value as its own encoding. The converted-staging path should produce exactly the bytes it produces today.

Today putDirect in this file switches on the Conversion and, for each case, does the byte work itself. For Text into a Character field it pads or truncates with spaces. For Number into a Numeric field it formats with formatNumberInto at the field's length and decimals, and falls back when the result holds a '*' overflow marker or the length is zero or over 64. For Date into an eight-byte Date field it writes dayToDigits of the parsed day. All of it reaches fieldBytesForChange directly. The derived-material copier repeats the character padding, and the delimited import would need the same three cases plus logical. That duplication is the problem.

I am moving the layout into DbfArea as storeText, storeNumber, storeDay and storeLogical. Each returns false, with nothing done, where writeField must run instead. Each returns true even when fieldBytesForChange yields null, because that failure has already been raised or the record is at end of file. That matches putDirect's current contract, so putDirect shrinks to three one-line dispatches: parseVal for Number, parseDate with the runtime dateFormat and epoch for Date, the text as-is for Text. I could have made putDirect a public helper and had the other callers use it. But it is keyed on Conversion and takes staging text, while the delimited path needs type letters and logicals, so the table class is the better common owner. This file then no longer needs services/dates.h. It still needs parseDate, which probably comes from services/conversions.h, so that should be checked.

Tests should pin the byte results for each kind: a short and an over-long text in a character field, a number that fits, a number too wide (still routed to FIELDPUT so the width error is raised), a date into a date field, and a mismatched field kind falling back. The results should be byte-for-byte identical to before.